When an Atomic leaves the World or is destroyed, the instance-cache entry it owns stays allocated. It is only forgotten, and the cache's use does not drop. The entry should be freed at that moment so the cached data never outlives the Atomic it belongs to.

Right now atomic_destroy just sets a->resource to nullptr. atomic_leave_world does the same, and its comment says the instance cache owns the data and the pipeline family ages it out. But the entry names the Atomic as its owner. Dropping the pointer leaves an entry that refers to a dead or out-of-world Atomic, and it keeps counting toward the cache's use. The fix is to call resource_free on the ResourceEntry whenever a->resource is non-null, in both places. Both files need the arena header. Freeing only in atomic_destroy is not enough, because removing a Clump from the World goes through atomic_leave_world. The null check covers Atomics that were never instanced.

A test should handle both paths. In the first, an Atomic in the World is removed with its Clump. In the second, an Atomic outside the World is destroyed with its Clump. Each Atomic gets a 256-byte entry from resource_alloc. The test then checks that resource_measure_use drops by 256, and that a->resource is null after the Atomic leaves the World. One thing still needs a look: whether resource_free itself clears the owner's slot. The test's null check after removal depends on that.